Setting a password now saves the user's files (userlist.xml and the user's own file) once for every login-setting write, and once more for the record. That means many file writes per password change. Each setting should be written in memory, and everything saved once at the end. When this runs inside a request, the server thread should not sit waiting on the file write.

Today WriteLoginSetting calls SetUserSetting, and each such call saves the user at once. Steps 2 through 6 of both setters (history places, MustChange and the rest) can each trigger a full save of userlist.xml and the user's file. After the record is written, SaveUser saves again. The outcome of each intermediate write is ignored anyway, and only the final SaveUsers code is the answer. So the intermediate saves add nothing but file writes. I'll switch WriteLoginSetting to SetUserSettingUnsaved and let step 8 save everything together. The header comment for the setter order then needs to say that writes stay in memory until step 8.

For the final save inside a request, I'll wrap SaveUsers in a SaveMayWaitForFile scope. That way the request steps aside during the write, as the other code comment says every request save does. The cost is that callers must hold no record, node or index across SaveUser, since those could go stale while the request is stepped aside. That constraint belongs in the header comment. I still need to check that both setters drop such pointers before calling it.

A test should pin down three things. A password change saves exactly once. The answer is still the code SaveUsers returns. The settings written in memory at steps 2–6 (history, MustChange) are present in the saved file afterwards.